Several test sources are out of step with the project's formatter configuration. Running the formatter over them rewrites trailing-comment alignment, wraps long assertions and string arguments, and reflows braced lists. That means anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. Please bring the affected test files into the formatter's style so that formatting them again changes nothing. No test may change its meaning: every expectation, literal value and message must stay exactly as it is.

This test file checks the default setting image: tuner presets per region, the slot number in word zero, and the per-group defaults. Its layout does not match what the formatter produces. Trailing comments are hand-aligned with one space more padding than the formatter would use, in the tuner bank checks and in the run of ReadParameter checks for words 6, 15, 16, 26 and 300. In one spot a comment is aligned across a line that has no comment at all: the HDMI Auto check on word 295 is padded to match the CT and SR lines above it, even though the word 259 check sits in between with no comment. The formatter only aligns consecutive commented lines, so that comment should come in to the usual two-space gap.

The other difference is the loop over the words expected to hold 5. The braced list is broken after 201 and continued under its first element. The formatter instead breaks after the range-for colon and keeps the whole list on one indented line.

I want to accept the formatter's output rather than adjust the configuration to fit the hand layout. The hand alignment is inconsistent within the file: some blocks use one column and others another. Encoding that in configuration would be impossible or brittle. The sibling test files have the same drift of the opposite kind: long EXPECT lines with streamed messages, long Load strings, page-caption vectors and GetParamText calls that run past the column limit. Those get wrapped, with the streamed message moved to a continuation line, and the caption vector laid out as an aligned table. Doing all of these files together keeps the formatter output stable across the test tree.

The main risk in a reformat is silently changing a literal. In this file only whitespace before comments and inside the initializer list moves; the word numbers, expected values and comment text stay the same.

In the other files I need to watch string splitting. One hand-written configuration string gets broken between "Main " and "Volume=-20.0dB". Adjacent literals concatenate, so the loaded text is identical. The frame-assembly test builds a std::string from "00\0" "26" with an explicit length of 5, and the formatter spreads that over several lines. The two pieces must still be adjacent literals and the length argument must still be 5, or the embedded NUL would truncate the frame. The memo list in the configuration-file test just re-wraps its elements, and every escape must come through unchanged.

No production code needs to change, and no expectation is added or removed. To check the work, I rebuild and run the test suite to confirm everything still compiles and passes with the same results. Then I run the formatter over these files once more; it should report no further changes, which is the property I actually want to hold from now on.